The test support for compiled network files carries its own scalar copy of the back-propagation pass: scaling, activations and forward sums written out a second time. The fast-pass tests check their results against that copy bit for bit. That copy is being retired in favour of values worked out apart from the engine. The fast-pass tests still need to show that every instruction set the processor runs, at every thread count, gives identical bits. They also need to show that a pass that fails part way leaves the same outputs for the cases before the failure.

Today the speed test builds random networks of many shapes. For each instruction set and thread count (1, 2, 3 and 0) it installs the network, runs the pass, and calls ExpectPlainBits. That function recomputes every scaled input with dllfile::RefScale, checks the bias column is 1.0, and compares every output with dllfile::RefForward. The failure test is weaker. For cases before the bad one it only asserts that NetOutputs(i, 2) is non-zero, with nothing about their values.

RefScale, RefActivate and RefForward are leaving the fixture header. They are a second implementation of the same rules, built on the same quenby::Exp, so they can only confirm the engine agrees with itself written twice. The back-propagation tests are moving to expected values worked out in high-precision decimal arithmetic, checked with a small relative tolerance. With the reference gone, this file needs another anchor for its bit-for-bit checks.

The anchor I'll use is the engine on the baseline instruction set with one thread. The back-propagation tests pin that configuration to hand-computed values. What this file adds is that every other instruction set and thread count reproduces its bits exactly. For each shape I'll run the baseline once, keep its ScaledInputs and NetOutputs tables, and compare each configuration's tables against them. I could keep a private copy of the reference in this file, but that just moves the duplicate. I could also compare against hand-worked values here, but that doesn't scale to dozens of random shapes, and a tolerance would lose the bit-for-bit guarantee.

A small helper will run one configuration. It sets BackPropExecutionSettings, resets the loaded network, installs, runs, and returns copies of both tables. A comparison helper will first assert that both tables have equal upper bounds, so a shape mistake fails cleanly instead of indexing past the end. It then walks every cell with SameBits and reports the table name, indices and both values. That covers the bias column and the scaled inputs without special-casing them. The baseline, single-thread configuration probably also appears inside the loop and is compared with itself, which does no harm.

For the failure test I want real values, not just "non-zero". InstallOneBadCase gets a trailing flag, defaulting to false so existing calls keep their meaning. When set, it leaves the bad case's first two inputs at 0 instead of 1e9, so nothing overflows. The network itself is unchanged, since the random generator is always seeded 11. Inside the loop I'll first install and run this clean variant under the same instruction set and threads, and keep its NetOutputs. Then I'll reset, install the bad variant, and expect the failure with the plain message as now. Afterwards I'll check both outputs of every case before `bad` against the clean run bit for bit. As I understand it, the plain pass takes over from the failing group on. So for earlier cases in that group, this check also shows the plain pass matches the fast pass's bits.

The header comment and the test name change to say the passes give the same bits and agree with the plain pass where it takes over. The test should pin three things. First, exact equality of both tables across every instruction set and thread count against the single-thread baseline, on shapes around the group sizes. Second, that the failure message and case index are unchanged. Third, that outputs before the failing case are bit-identical to a run that never failed.